The benchmark has nothing that measures a garment worn on a body. It covers sheets, drapes, meshes and floors, including moving colliders, but not what it costs when a poncho rests on a closed body, whether standing or walking. That cost needs its own figure, set against the poncho falling freely, so that the price of dressing a body can be tracked over time. It should be measured as fairly as the moving twins are and recorded in the results file. Those runs should also be reachable on their own through `--only` with the scenes `poncho`, `poncho-body` and `poncho-walking`, and through a `--dressing` option.

Right now `main` runs the fixed list of cases, then the moving twins, then the shared-machine case, and `writeJson` records results, summary, twins and the shared figures. A twin is timed in interleaved rounds through `runApart`, so a change in machine load falls on the still and moving runs alike. `MovingTwins::ratio` takes the median of the per-round ratios. `knownScene` and `makeScene` know only the sheet, drape, mesh and floor scenes, so there is no way to build a dressed scene yet. The scene builder `makeDressing(across, Wearer)` is arriving alongside this work, with a `Wearer` of none, still body or walking body.

The dressing case should have the same shape as the twins, but with three runs per round: the poncho alone, on the still body, and on the walking body. I'll time them in that order within each of `kTwinRounds` rounds and take the median of the per-round ratios against the alone figure. A ratio of the overall medians would let a slow round on one side skew the result, and per-round ratios are already how the twins report. The ratio loop inside `MovingTwins::ratio` becomes a free `medianRatio(over, under)` that both places use. Its loop bound should cover both vectors' sizes instead of trusting `stillMs` alone. I'll hold the rounds in a small `Dressing` struct whose size defaults to 61, the 2 cm grid across the poncho's width that the builder's comment names.

Wiring comes next. `knownScene` gains the three poncho names. `makeScene` maps any scene starting with "poncho" to a `Wearer` and calls `makeDressing(n, wearer)`. The usage text lists the new scenes, notes that a poncho's size counts vertices across its width, and describes `--dressing`.

Flag handling needs care. I'll introduce `everything = !sharedOnly && !dressingOnly`, and the main cases and twins run only then. Dressing rounds run whenever `--shared-machine` is not given. With `--dressing`, `main` returns right after them, before the shared-machine case, and leaves `latest.json` alone, as `--shared-machine` already does for a partial run.

`writeJson` takes the `Dressing` and writes a "dressing" block only when `aloneMs` is non-empty, after the twins array and before "shared_machine". The block holds the scene names, size, round count, and the three medians through `snprintf` into a 512-byte line. It then writes the two ratios through `writeRatio`, with the last one flagged so no trailing comma appears. I should check that the formatted line fits the buffer; it is short, so it probably does. `medianRatio` does not guard against a zero denominator. A median frame time should never be zero, but that is worth keeping in mind.

A test should check three things. Each of `--only poncho:61:default`, `poncho-body` and `poncho-walking` builds and runs. `medianRatio` gives the median of element-wise ratios and stops at the shorter vector. The written JSON stays valid with the dressing block present, and has no such key when the rounds did not run. It should also confirm that `--dressing` leaves the results file untouched.